Writing a logical, date, string or null value into a read-only or auto-increment field gives a generic type-conflict error (107). It should raise 2088 naming the field, as number writes already do, so programs learn the field is read-only and can handle it consistently.

Today set_field_bool, set_field_date, set_field_datetime, set_field_string and set_field_null pass their write straight through with_dbf_errors, so whatever the codec throws goes into the row tables. The codecs' read-only slots reject non-number values as dbf_error_field_type_conflict, or for a null as dbf_error_field_no_null_support, and those map to 107. Only write_number knows to turn a read-only refusal into 2088. I want a sibling helper, write_other, that takes the row table and the write. It catches those two exceptions and passes the field to a [[noreturn]] helper. That helper compares the field's active and configured descriptors, and when they differ it rethrows as dbf_error_field_readonly so raise_dbf_error yields 2088 with the field name. Any other exception falls back to the given rows.

I don't reuse write_number because it takes a field index and checks ignore_readonly_write for autoinc, while here the exception itself carries the field. A null field pointer must still fall back to the ordinary rows. The header needs span and the two declarations. Tests should cover logical, date, string and null writes to a read-only field and expect 2088, and genuine type conflicts on ordinary fields should still map as before.